When the server is killed mid-game and restarted on its state file, the resumed game cannot continue drawing random numbers from where it stopped. Nothing can save the Mersenne Twister generator's exact position or restore it. A resumed game should draw exactly what the uninterrupted one would have, so the generator's full state has to be storable and reloadable.

Right now Mt19937 can only be seeded, through initGenrand or initByArray, and then advanced with next(). Saving the seed is not enough. After a restart the game would replay from the start of the sequence, not from the draw it stopped at. So I want the whole state as text: the 624 words of mt_ in decimal, then mti_, all separated by spaces. That is easy to keep alongside a checkpoint. Saving the seed plus a count of draws and replaying them would also work, but storing the words directly needs no extra bookkeeping and does not grow with the length of the game.

Parsing with std::from_chars rejects non-digits and values over 32 bits. I also refuse an index above N, because mti_ == N is legal right after a block ends, and refuse any trailing text. A defaulted operator== lets the tests compare a restored generator with the original. Those tests should resume after 0, 1, 623, 624 and 1000 draws and check that the next 700 draws match. They should also check that an empty text, a short text, an index of 625, trailing junk, a non-numeric word and an oversized word are all refused.